An HTTP/1.1 keep-alive connection that goes idle between requests has to keep working: the next request on it should be served normally. When that idle connection ends, whether the client closes it or the request-head deadline runs out, the server must stop tracking it. Otherwise a long-running server keeps stale connections, and the live connection count goes wrong.

The server has a `request_head_timeout` for HTTP/1 and exposes `connection_count()`. Neighbouring tests already cover silent and stalled clients. None of them covers the case I care about: a connection that was served, sat idle between requests, and then ended. The risk is in the idle-wait path, where the connection waits for the next request head. If the peer closing, or the head deadline firing, is handled there without removing the connection from the server's set, the entry leaks. The count never drops back to 0. I still need to check how the idle wait registers and unregisters the connection, and I'll fix that path if it doesn't clean up on both endings.

The test runs two rounds of GET /hello on one raw client, pausing 100ms after each, and asserts one tracked connection. It does this twice. In the first run the client closes, and the head timeout is 60s, so only the close can explain the count reaching 0. In the second run the timeout is 400ms, long enough that the 100ms idle gap doesn't trip it. There I expect the peer to close the connection, then the count to reach 0 within 10s.